This test source no longer matches the project's current formatting rules, so any run of the formatter rewrites it and leaves noise in unrelated work. It should be brought into line with those rules, with no change to behaviour. The goal is that the formatter reports nothing for this file, so that later real changes to these single-instance, database-row and private working-folder tests review cleanly. The order of includes, line wrapping, argument alignment and brace spacing are all affected. No test logic, assertion or expected value should change.

Right now the file is laid out under an older style. The `countRows` helper splits its `dbm->exec(...) || !q.next()` condition over two lines. `insertRow` spreads the chain of `QVariant` values streamed into `v` over several short lines. The message argument to `QVERIFY2` in the second-instance test uses a plain fixed continuation indent. The local `struct stat st { };` has a space inside its braces. Several includes also sit in an order the current rules would not produce.

My reading is that the formatter settings changed: probably a wider column limit, continuation arguments aligned under the opening parenthesis, and empty braces written without an inner space. The include order I need is not alphabetical. `library/jdatabasemanager.h` goes ahead of the `device/` headers, and `QSqlQuery` goes after `QTemporaryDir`. That suggests include sorting is off and the order is simply what the current tooling leaves in place. I will apply exactly what the formatter produces rather than tidy the includes by hand, because a hand-sorted order would only be flagged again on the next run. Hand-editing just the lines I think are wrong would carry the same risk.

The constraint is that nothing semantic changes. The joined condition in `countRows` keeps the same short-circuit: it still returns -1 when either the exec fails or there is no row. In `insertRow` the streamed values must stay in the same order, ending in `"00:01.000"` and `"0"`, and the conditional values chosen from `deviceId.isNull()` stay as they are. The `while (v.size() < 29)` padding stays untouched. Moving the includes is safe only if no header depends on an earlier one being pulled in first. I still need to confirm that by building, because `jdatabasemanager.h` now comes before `jdeviceinterface.h`.

Other sources in the project were probably formatted under the same settings. They may need the same treatment, and that is worth checking across the tree. No new test is called for. What I need to show is that the suite builds and that the existing tests pass unchanged: the lock-folder check, the row counts, and the 0700 mode check on the working folder. After that, a formatter check over this file should report no differences.